The TGA and 3DS readers write straight into the game's texture and model structures, so the file-reading code depends on graphics headers and OpenGL format constants. The content checker has to build a whole texture just to learn an image's size. Reading should not depend on graphics.

Today `TEKSTUURI::Alusta` hands `*this` to `LataaTGA`. The reader fills `Pikselit`, `Leveys`, `Korkeus` and `TavuaPikselia`, and it also sets `Muoto` to `GL_RGBA` or `GL_RGB`. That last step, along with writing the texture's other fields, is why the file code includes the texture header. Once the readers fill a plain image holder, the texture needs a small step of its own.

That step copies the current pixel pointer and sizes into the holder and calls `LataaTGA`. On success it copies the fields back and picks `Muoto` from `TavuaPikselia == 4` itself. Passing the current `Pikselit` in keeps the existing ownership: the reader frees the old pixels when it replaces them. On a failed read the holder is left unchanged, so nothing is copied back, and `Alusta` still falls back to `TeeKorvikeKuva` as it does for a missing or empty image.

I could simply move the `GL_` choice into the holder, but that would keep OpenGL in the file layer. The 3DS side needs the same treatment wherever `MALLI3D` is loaded, which still needs a look. The TGA tests lose their `Muoto` checks. A texture-level test should pin that 4 bytes per pixel gives `GL_RGBA`, 3 gives `GL_RGB`, and a refused file leaves the placeholder.